AskYesNo hands back Windows-style IDYES/IDNO integer constants, which every caller and test hook has to compare against. A question asked in the Qt port should simply answer true or false. That removes the leftover constants and the chance of a mistaken comparison. Tests and benchmarks should script answers the same way.

Right now AskYesNo returns an int, IDYES (6) or IDNO (7), and QuestionHook returns int as well. The test helper QuestionRecorder is built with an int answer, stores it, and hands it back from its hook. Callers like CInquiryDlg::OnDeleteEntries compare the result with `!= IDYES`. The constants carry the values the platform's message box used to return, but the dialog behind them is now a QMessageBox. Any int besides those two values would type-check and silently mean "no", so a bool says exactly what is meant. That beats keeping the constants behind a typed enum.

AskYesNo and QuestionHook change to bool, and the IDYES/IDNO constants are dropped. QuestionRecorder's constructor, Answer and m_answer become bool, and its comment says true means yes. The no-unexpected-questions hook returns false. Every hook in the benchmarks and the scripting main returns true, and the callers test the result directly. The existing income-edit tests should pin down that false deletes nothing and true deletes.